The character's frame store uses memory poorly. Frames that differ only slightly, such as a blink that changes only the eyes, each keep a full copy of every strip. The budget is too small to hold the longest loop, so its frames are probably repainted on every pass. When the character goes still, the memory is not given back. Painting a missing frame on the GUI thread is also slower than it should be, because Qt spreads each fill across its pool. I want the long loops held in full, a smaller footprint while the character rests, and cheaper painting.

Today `TFrameCache::Paint` calls `PaintWhole` on whatever thread asks for the frame, which is the GUI thread. It cuts the result into strips of `kStripRows` rows, crops each strip to what differs from the background, and then computes the outline. `Keep` pushes the frame to the front of the list. It then evicts from the back while `bytes_` exceeds `budget_`, always leaving at least one frame. `SizeOf` charges every strip's image to the frame that holds it. The default budget is 3 MB at scale 1. Two poses that differ in a few rows therefore pay twice for all the identical strips. Nothing ever shrinks the store below that budget.

For sharing, I key each strip by a hash of its pixel bytes, its width and its offset. On a hash match I confirm with a full check: same offset, size, bytes per line and format, then a `memcmp` of the bits. If the strip is already kept, the frame's strip takes over the kept `QImage`, so implicit sharing makes it one buffer, and a count of frames goes up. Otherwise it becomes a new kept strip. The byte count moves to the shared table, so `SizeOf` counts only the frame record, its shape rects and its strip headers. On eviction each strip is released, and it is found by pointer identity of `constBits()` plus offset, since shared strips are literally the same image. Its bytes leave the count only when the last frame using it goes. `Paint` has to return a non-const frame so that `Keep` can swap the images in. A pixel-ratio change must clear the strip table along with the entries.

With strips deduplicated, I can raise the budget to 8 MB so the longest loop, about 100 frames at 50 a second, fits at scale 1. I add a resting budget of 2 MB that covers breathing and blinking. A new `Settle` evicts down to the resting budget, and I split eviction into `EvictTo` so `Keep` and `Settle` share it. Freed strips are small blocks scattered in the heap, and glibc keeps their pages, so under `__GLIBC__` I call `malloc_trim(0)`. I only do that when settling freed something or when frames were painted since the last settle, because a trim on every idle tick would be wasted work. The window gets a `Settle` that forwards to the cache. The agent's tick calls it when nothing moves and nothing is queued or spoken, just before it schedules idle.

Painting on a pool thread avoids Qt's per-fill hand-overs between threads. I run `PaintWhole` and `CharacterOutline` together inside a helper. It starts the work on the global pool and waits on a semaphore. If the caller is already a pool thread, it runs the work inline, because waiting for a pool slot from inside the pool could deadlock. It catches an exception on the worker and rethrows it on the caller, so errors still reach the agent's `OnError` path. Cropping stays on the caller's thread, which is simple and cheap.

One caveat is that `Bytes()` now counts shared strips once. Another is that the newest frame must still survive any budget, including zero, which the benchmark relies on when it constructs the cache with both budgets at 0.

The test should show a blink shares most of the bird. Bytes for open and shut together should be less than open alone plus two-thirds of shut alone. After a Processing loop followed by open and shut, with the resting budget set to exactly what those two cost, `Settle` should leave two frames kept and `Bytes()` equal to that figure. Showing shut again must not repaint. Finally, its shared strips drawn at their offsets must equal the picture painted from vectors. A benchmark of a painted frame, measuring process CPU, covers the pool thread.